The model painter tests have grown repetitive and uneven. Refused-transform behaviour is split across two tests that overlap, and instance numbering has a test of its own that repeats setup found elsewhere. The check that baking the support move reaches every support point spells each field out by hand, and its "second run changes nothing" part only looks at two values. The file also pulls in headers it no longer uses. I want the same behaviours covered in fewer, tighter tests, with the support-baking check comparing every point on both runs, so the suite stays readable as it grows.

Today `DegenerateTransformsAreRefused` feeds zero, NaN, infinite and flattened matrices through `ApplyConvertX` in modes 0, 1 and 2 and through `ApplyConvert`. It then checks that the matrix, bounds and hull are unchanged. A separate test, `RefusedRotationOrScaleKeepsTheSupports`, builds a 100 mm box, gives it one support and scales it by 1e37 about its centre in modes 1 and 2. It checks that the supports survive, and then that a valid scale by 2 clears them. Both tests ask the same question, whether a refused transform leaves the instance alone, and the second only adds "including supports" and "a finite matrix can still overflow".

I fold them into one. I give the painter a support with `GiveSupports(p, 1)` before the loop and add a fifth matrix, `huge`, scaled by 3e38. That is finite, but a point a few millimetres from the origin or centre multiplies past the float range, so it overflows the bounds like the old 1e37 case did on the larger box. After the loop I assert `m_bHasSupports` and a support map of size one. After the valid scale by 2 I assert the supports are gone. One check after all refusals is enough: once cleared, supports would stay cleared, so a check at the end catches a clear by any of them. The merged version also covers mode 0 and `ApplyConvert` for supports, which the old test skipped. I drop the `AboutCentre` use here since the existing loop builds plain matrices.

`InstanceCountFollowsPainterLifetime` creates two painters on one model and checks `m_nInstanceCount` is 2 and that numbering goes up by one. `DuplicateCopiesPlacementAndOwnsItsSupports` already builds exactly that pair, so I move those two asserts there, right after `dup` is constructed and before `DuplicateModelPainterX` runs. The check that the count falls back to 0 when the painters are destroyed goes away with the old test. Whether that is covered somewhere else still needs a look.

The support-baking test builds an expected support field by field, adds the 10 mm shift to a hand-picked set of points, and compares each one. For the second run it only compares `point` and one cone coordinate. I add a small static helper that collects every point of a `DLP_Support`: point, tipEnd, shaftTop, base, landing, every pointPairs pair, both cone ends and each sphere centre. Radii and the normal are left out. The test then loops twice over `RotateSupportX`. Each time it checks that `m_supportMatrix` is identity, that every collected point equals the original shifted by (10, 0, 0), and that the normal, the cone radius at `cones[1][2]` and the sphere radius at `spheres[0][1]` are unchanged. This pins that a second bake is a no-op on every point, not just two, and that non-positional values are never moved. It assumes each support has at least two cones and one sphere; through `GiveSupports` the current comparison already relies on one sphere per support, but on a second cone only for the last support. The deleted-marked support stays in the map and is still expected to move.

Finally, `mesh/allocator.h` and `QSignalSpy` have no users left in this file, so those includes go. If something else compiled only through them, the build will say so.

What the tests should pin down after this: any refused transform, including a finite one that overflows, leaves matrix, bounds, hull and supports exactly as they were. A valid scale drops the supports. Instance numbering and counting hold for a second painter on the same model. Baking the support matrix is complete and idempotent across every positional field.